The editor's secondary frames (the scene saver, the importer and the package/new-resource form) can end up hidden behind the main frame. A click on the main frame raises it over a box that still holds the program, so the editor looks frozen. These frames should stay above the main frame.

Today Axon::SceneSaver, ResourceBrowser::OnImport and ResourceBrowser::OnNewResource each call Show(true) on their frame. That frame is a separate top-level window with no relation to the main frame, so the window manager stacks them independently. When the user clicks the main frame, it comes forward and covers the frame or any box that frame has open. Input stays blocked, and the editor seems hung. I want the window manager to treat these frames as belonging to the main frame, so it keeps them and their boxes above it.

wx has no portable call that makes a frame transient for another. So I'll add one helper next to ShowPane that calls gtk_window_set_transient_for with the main frame and then shows the frame. The owner is g_EngineRoot->m_Axon. The helper has to cope with a missing engine root, a missing native handle, and being called on the main frame itself; in those cases it only shows the frame. Including the GTK header ties this code to the GTK build, which probably needs a look. A test should check that after the call each frame is transient for the main frame and is shown.